Screenshot saving in the UI tests lives in more than one place. The sign-in, verification, forgot-password and development-backend tests use their own header, while the account/devices/settings helper header defines its own `screenshotPath` and `saveGrab`. The sign-in test also keeps a private URL recorder next to the shared one. These copies can drift apart, and a test that pulls in both headers would see two definitions of `saveGrab`. All tests should use one shared screenshot helper and one way of recording opened URLs, and every screen grab should state its choice explicitly.

Right now the grabs in the sign-in, e-mail verification, forgot-password and development-server tests go through `saveGrab(widget, name)` from `SaveGrab.h`. The account screens support header has its own inline `screenshotPath`, which uses `$VELORIN_SCREENSHOT_DIR` or else a `velorin-screenshots` folder in the temp directory. It also has its own `saveGrab`, which calls `QCoreApplication::processEvents()` before `widget->grab().save(...)`. The login view test needs `OpenedUrls` from that support header, but it already includes `SaveGrab.h`. Switching it to the support header while both screenshot definitions exist would probably give a redefinition. The login test carries its own `UrlRecorder` and sets the `QDesktopServices` URL handlers by hand.

I am moving the screenshot code into one header under `support/`, next to `AccountServices` and `StubServer`. Every test includes that header, and the account screens support header includes it instead of defining its own copy. Then the login test can include `AccountScreensSupport.h` and drop `UrlRecorder`, its `setUrlHandler`/`unsetUrlHandler` calls and the `QDesktopServices` include. `linksOpenTheWebsitePages` now builds an `OpenedUrls` and compares its `urls` against the terms and privacy pages. I am relying on `OpenedUrls` to install and remove the handlers for both schemes itself, so I need to check it covers `http` as well as `https` the way the old recorder did.

The shared `saveGrab` takes a third, boolean argument, so each caller makes the choice openly instead of taking a hidden default. Every grab in these screen and sheet tests passes `true`: the forgot-password steps (faint, loading, new password, request and reset errors, success), the verification sheet states, the login states and the two dev-server grabs. I would rather update each call than lean on a default value. That way a later reader sees at the call site what each grab asks for, and any other caller of the old two-argument form fails to compile rather than quietly changing behaviour. The other screens that used the support header's version also need a look, so their calls match the new signature.

A grab failing must not fail a test. These calls ignore the return value, and that should stay so. The output folder and file naming should stay exactly as they were, so that people looking at the screenshots find them in the same place. To check the result, I build all four test programs together with the support header and confirm that each grab still writes a PNG under the screenshot directory. The link test should still see exactly the two website URLs, in order.